Every change to the download list, such as a row being started, finishing or failing, writes the saved list to disk at once and flushes it. When many rows start in one go, for example 50 added together, that means one write and one flush per row, which is slow and hard on the disk for no gain. I want a burst of changes made while handling a single event to cost one write. The saved list must still reflect every change soon afterwards, including when the list ends up empty or a fresh list replaces a damaged one.

Right now `CPagesView::DownloadsChanged` calls `StartQueuedDownloads()` and then `SaveDownloadList()` straight away. Each caller that adds, removes or changes a row therefore pays for a full save. A loop that queues many rows calls it once per row, so the list is serialised and flushed that many times inside one event. The view already has `m_bDownloadListDirty` for byte counts and a `m_pDownloadSaveTimer` for periodic saves, so some saves are already allowed to lag behind.

I'll keep starting queued downloads at once, since that affects what the user sees. The save itself moves to after the current event. `DownloadsChanged` marks the list dirty and, if no save is pending yet, posts a zero-delay single shot on `this` and records that one is pending. Further calls in the same event still start queued downloads and mark the list dirty again, but post no second shot. When the shot fires it clears the pending mark and saves if the list is still dirty. I could have reused the existing save timer with a short interval, but a zero-delay shot is simpler. It also keeps the delay to one turn of the event loop instead of a guessed interval, and it leaves the periodic timer's role alone. Using `this` as the context means a view that is destroyed before the shot fires never runs it.

Edge cases: if the periodic timer saves in between and `SaveDownloadList` clears the dirty flag, which it probably does but I need to check, the deferred shot just skips. I also need a look at how `m_bDownloadListFrozen` is honoured. If `SaveDownloadList` checks it, a deferred save after the window starts closing stays harmless. If the check sits elsewhere, a late save could overwrite the list that closing means to keep.

The tests assumed the saved list is current right after the action. That no longer holds, so every place that reads `SavedList()` right after a change now waits for the expected state with `QTest::qWaitFor`. After four rows start with a limit of two, the list reaches four entries and the last one is Queued. After all finish, it becomes empty. A failed row shows up as a single Failed entry. In the closed-window test, Clear now waits for both zero running workers and an empty list in one condition.

The damaged-list test needs care. Once the damaged file is set aside, an empty list could look "empty" just because the file is missing. So that test waits until `data/Tunorva/downloads.list` exists and reads back as empty, which pins down that a fresh list is really written. Ideally another test would check that many rows started in one call produce a single write, but the existing assertions at least confirm the saved contents stay correct.